Several HTML archive lifecycle tests build the same test conversation by hand. Each one declares a conversation, fills it with text messages from "A" numbered "a0", "a1" and so on, a minute apart, and sets it as the source table. The loop is copied word for word into at least three tests. Only the message count differs, which makes the tests longer and leaves room for them to drift apart. The numbered messages should be built in one place in the fixture, each test should just say how many it wants, and what the tests check should stay the same.

The fixture already has OneConversation, which takes a message vector and installs it as the single conversation in m_source.table, and TextMsg for building one message. Even so, AFailedMoveInOrRecordLeavesTheEarlierArchiveAsItWas and APageCutOffWhileWrittenOverIsPutBack each declare their own TableConversation with conversation {0, 1, L"A", L""}, loop to fill messages, and assign m_source.table. AMoveInCutOffIsUndoneOrEndedByTheNextExport uses the same loop for conversation a before adding a second conversation b. The real duplication is the loop that makes messages text "a"+i at 1600000000 + i*60.

I'll add a static helper to the fixture that returns that vector for a given count. The first and third tests then become OneConversation(Numbered(n)). That only works if OneConversation sets the same conversation header {0, 1, L"A", L""}. Its visible body sets a.messages and then m_source.table = {a}, but I still need to check the header it uses. The page path L"0\\1-2.html" in the page test probably depends on those ids. The two-conversation test can't use OneConversation because it needs b alongside a, so there I only replace the loop with a.messages = Numbered(4).

The helper should be static because it reads no fixture state. TextMsg must be callable from a static member, so I need to confirm it is static or a free function. Keeping the loop inside a function that returns the vector, rather than adding a variant of OneConversation that takes a count, lets the two-conversation case use it too.

Counts stay at 4 and 5, and times and texts are identical, so the snapshots and page contents the tests compare should not change. No new test is needed. The existing ones passing unchanged is the check, and if the conversation header were different, the page path assertions would be the first to fail.